The tuning page cannot give a GPU a fan curve. In Custom, the fan is always set to one fixed level, or one cooler level on cards that use the fan-cooler interface, so the speed never follows temperature. When the page holds a curve, Custom should hand the fan to that curve. A curve that does not fit the card, including one drawn in % for a fan that takes RPM or the reverse, should be refused with a reason naming the GPU. Auto, Reset and a plain fixed level should each stop any curve the GPU was following, so no stale curve keeps driving the fan.

Today ApplyCustom always fills powerAndFan.fan. It uses FanRequest::CoolerLevel on the fan-cooler path and FanRequest::Fixed otherwise, taking page.fan.pos in page.fanUnit. Nothing in this controller knows about curves. Other parts of the project now keep a per-GPU state_.fanCurves slot. The settings reader and writer use it, and the service's owner runs curves from it through a curve engine tick. So the controller's job is only to put a curve into that slot or clear it. It does not send curve levels itself. When the page holds a fanCurve, I leave powerAndFan.fan empty, because the engine sends the level the temperature asks for. Power is still written as before.

Before storing the curve I validate it the same way the profile load check does. The unit is Percent when card.HasFanCoolers() and card.FanLevelUnit() otherwise, and I check with FanCurveFault against card.FixedFanLevels(). There is one more check. If the curve's unit, page.fanUnit, differs from the card's unit, I refuse it rather than convert it, just as a slider level in the wrong unit is never converted. The reason text says which side takes which unit. A refused curve goes into report.Skip with "GPU n's fan curve was not applied:" and the fault. In that case the slot is left untouched and no fan request is written. Whatever the fan was doing before stays as it was, which is probably right for a refusal.

Ending a curve needs one place that resets the slot, so I am adding EndFanCurve(gpu). It checks the index against kMaxGpus because fanCurves is sized by that bound and gpu comes from the board count. I call it in ApplyCommon before HandBackFans, in ResetTuning before HandBackFans, and on the fixed-level branch of ApplyCustom. Without these calls a later tick of the engine would override the handed-back or fixed fan. Saving to the settings file is handled elsewhere. I should confirm that whoever calls these paths persists the cleared slot, the way the service's FanAuto handling does.

Tests should cover several cases. A valid curve in the matching unit lands in state_.fanCurves and writes no fan request. A curve in the other unit is skipped with the unit message, and the slot keeps its prior value. A curve rejected by FanCurveFault is skipped with that fault's text. Custom with a fixed level, Reset, and ApplyCommon each clear an existing curve. Finally, EndFanCurve with a gpu outside the range from 0 up to kMaxGpus does nothing.